Settings files written by the original system keep their text values, such as the last host, in a legacy single-byte code page rather than UTF-8. Today those bytes are read as they are, so non-ASCII characters come in garbled. The settings file should be able to name the servers' code page with a "Code page" line, defaulting to WINDOWS-1252. When the file is not valid UTF-8, its texts should be read in the code page it names. The chosen code page should also be available to the rest of the program, for example to new contacts.

Right now `settings_load` reads the file with `fgets` into a fixed line buffer and hands each line to `apply_line`. For a text entry, `apply_line` stores `cut_text(value, maximum)` straight into the table. No bytes are reinterpreted, so a value written in a legacy code page lands in a `std::string` the rest of the program treats as UTF-8. The table has seven entries, and none of them records which code page the servers use.

I will add an eighth entry, "Code page". It is a text entry with `kCodePageCapacity` and `reset()` defaults it to `kDefaultCodePage`. There is a setter and a `code_page()` accessor. The accessor asks `CodePage::named()` to resolve the stored name and falls back to a default `CodePage` when the name is unknown. Keeping the raw name in the table, instead of a resolved object, means an unknown name still round-trips through save and load unchanged. The header comment says the file is written as UTF-8, so the on-disk name is the only place the legacy choice is recorded.

The hard part is ordering. The "Code page" line is itself in the file, and it can come after the text values it governs; a later line for a key also wins. So I cannot convert while reading in one pass. I take `ftell` at the start and check `file_is_utf8`. If the file is not UTF-8, I read it once into a scratch `SettingsTable`, seeded with the caller's current code page name so a file without the line keeps that choice, and take its `code_page()`. Then I `clearerr` and `fseek` back and read again, converting text values with `legacy->to_utf8` before cutting. A valid UTF-8 file gets a single pass with no conversion. To avoid writing the fgets loop twice, I pull it into a small `for_each_line` template and give `apply_line` an optional `CodePage` pointer.

I would rather not decode the whole file up front. Lines are handled in 400-byte pieces, and converting before splitting would change where those pieces fall. Converting only the value text keeps key matching in plain ASCII. The "Code page" value is converted as well on the second pass. That is harmless for a plain ASCII name, though it does mean the stored name goes through the legacy decoding. The cut to capacity happens after conversion, so it counts UTF-8 bytes. I still need to check that `cut_text` will not split a multibyte sequence. Seeking requires a seekable stream; settings files opened by path should be. `file_is_utf8` probably leaves the position where it found it, but I should confirm that, since I take `start` before calling it.

Other code moves with this. Contacts now carry a code page: `contact_new` passes `settings.code_page()`, and its `cut_text` on the host gives way to the contact's own cutting in that code page. `phonebook_load` takes a code page and converts fields when the CSV is not UTF-8. The header comment, the entry count in the declaration and the default-file fixture in the tests all need to reflect eight entries.

Tests should check that the entries list has eight keys in order, with "Code page" last as text with maximum 64. A default file should write `Code page = WINDOWS-1252`. A known name should be read back, while an unknown name is kept verbatim but `code_page()` returns the default. A non-UTF-8 file should have its last host decoded in the named code page even when the "Code page" line comes after it. A UTF-8 file with non-ASCII text should stay untouched.